The test fixture's room writer rebuilds the stage text file "RESOURCE.003" each time a room is written. The new file holds only that room's stage. A test that sets up two or more rooms and then moves between them finds the earlier rooms' stage lines gone. Each stage also answers only texts 0..29 and 80..99 with variants 0..24, which is too few for tests that need higher text or variant numbers. The fixture should keep the stages of every room written so far. It should optionally offer a wider range of lines per stage. It should also let a test write many rooms and then produce the stage file once.

Right now writeRoom() builds the room's chunk archive and then, in the same call, builds "RESOURCE.003". That file gets the static remark blocks plus exactly one stage: `stage` if it is nonzero, otherwise `number / 10`. The cue loop runs text from 0 to 29, jumps to 80, and goes up to 99, with variants 0..24. Each cue gets id 500 plus its index, and its subtitle comes from line(text, variant). The archive and the stage file are tied together, so a second writeRoom() call overwrites the file and drops the first room's stage. That is the root of the problem for any multi-room test.

My plan is to split the stage file out into its own writeStages() method. A `std::set<uint32> stages` member will record every stage that writeRoom() has been asked for, and writeStages() will emit one builder.stage() per entry. A set is the right container because two rooms that share a stage, or the same room written twice, then produce one entry and not a duplicate. It also keeps the order deterministic. I also considered having writeRoom() take a list of extra stages, but a test would have to know ahead of time which rooms come later. Accumulating state on the fixture is simpler for the callers.

Rewriting the file on every writeRoom() is cheap, but setups with many rooms would rebuild it repeatedly. So I'm adding a `holdStages` flag: when it is set, writeRoom() only records the stage, and the test calls writeStages() itself once. Separately, an `everyLine` flag widens the range to texts 0..39 plus 80..99 and variants 0..39. I'm leaving it off by default so the existing cue ids, which start at 500 and count up, don't change for current tests. I need to get the loop's jump condition right: it has to switch between 39 and 29 depending on the flag, or else the text range would overlap or skip. Every stage uses the same cue map and the same lines, which is fine because line() only depends on text and variant. The doc comment on writeRoom() needs an update to describe the accumulation and both flags, and the source file needs `<set>` included.

The `stages` member starts empty for each fixture instance, so nothing carries over between tests. Tests built on this should pin down a few things. A line belonging to the first room's stage should still resolve after a second room has been written. With `everyLine`, text 35 and variant 30 should resolve. With `holdStages`, a test should write several rooms and then call writeStages() once, and all of their stages should be present.